When a table is recreated, for example when it turns global temporary, the comparer script puts the dependent views back before the indices are created or altered. A view whose PLAN names an index then fails, or is built against an index that is not yet in its final form. The script should create and alter indices before views, so that such views can be created.

Today CompareSteps runs CreateViews and AlterViews first and CreateIndices and AlterIndices after them. So in the cascade test the recreated table is followed by CREATE VIEW V_T and only then CREATE INDEX IX_T_A. A view's PLAN clause can name an index, so the index has to exist in its final form before the view is built. Indices depend only on tables and routines. That means I can move both index steps to sit after DropDomains and before CreateViews without breaking the existing guard that CreateTables comes before CreateIndices. The existing guard that CreateIndices comes before CreateConstraints also still holds. I also want a new guard stating that AlterIndices comes before CreateViews.

The test expectations have to follow the new order. In the cascade test the tail becomes the index, then the view. In the server test, "IX_M_CODE: alter" now comes before the V_D drop, create and description steps.

I also need to look at AlterViews. A view that a cascade dropped gets its descriptions when it is created again, so a second description update there would probably duplicate them. I will only update descriptions when the view is ObjCreated.